The kind of a variable's value is defined three separate ways today: one enum for script values, another for the variable table with an extra "unknown" member, and an answer kind with "none" and "text". Converting between them is error-prone. There should be one shared notion of value kind across scripts, vrk's variable table and model answers. Type-query codes should map onto it directly.

Right now runtime has its own ValueKind for Value, and simlink has a near-copy that adds kUnknown = 3 for model variables the model has not yet described. The messaging layer has AnswerValue::Kind, with kNone and kText. queryType also hands back the raw TypeCode through a VariableType alias, so callers still have to translate wire codes into one of these enums. The integer, real and string kinds are the same concept in every case. Only the "not known" state differs, and the ordering does too: 0, 1, 2 in one place versus enum order in another. I'll define the single enum in the protocol header with integer 0, real 1 and string 2, since those are the numbers the variable table stores. "Unknown" and "none" become std::optional rather than an extra enum member. That stops a fake fourth kind from leaking into switches that only care about real values.

The header also needs a constexpr kindOf(TypeCode). It maps kInteger to integer and kString to string. kReal goes to real, and so does any value that falls outside the enum, which matches queryType's existing default of kReal. queryType then returns the kind, and readAnswerAs accepts an optional kind and returns nothing read when it is empty. Callers that compare against kUnknown, kNone or kText still need to be found and updated. A test should check that kindOf maps all three codes correctly, that unknown type codes give kReal, and that readAnswerAs with no kind leaves the value kindless.